When F12 saves a screenshot, the only acknowledgement is a path printed on stdout, which a player in the game window never sees. The game should also say "Screenshot saved" on screen, and only once the file is written, so the message never lands inside the picture itself.

Today saveRequestedScreenshot in SdlGraphics writes the requested frame and prints "Screenshot: <path>" when saveScreenshot succeeds, then clears screenshotPath. Nothing reaches the player's on-screen message, unlike other keys such as Home and End, which report "Target N fps". The timing is the tricky part. The F12 handler only asks for the shot, and the next drawn frame is what gets captured. If the message were shown at request time, it would be drawn into the screenshot. So I am keeping the result of saveScreenshot in a screenshotSaved flag. The game side can then show SessionKeys::SCREENSHOT_SAVED on a later frame, and only when the save actually worked. A failed save should say nothing.

The test pins the sequence down. After the F12 presses, playerMessage() is still empty. Two frames get drawn. Then, after one more game frame, the message reads "Screenshot saved". The stdout path check stays as it is.